Appending a message quietly takes over the open <db>.DAT handle that `PlaceText` keeps in the placement, yet `AppendMessage` and the test helper receive the placement by const reference. A caller sees a placement that looks untouched but is really spent. It is also easy to read the API as letting one placement be reused. The handoff should be plain at every call site: appending consumes the placement and owns the file from then on. Posting, the writer-beside-post tests and the message base tests must keep behaving exactly as they do now.

`TextPlacement` holds the measured <db>.DAT as a `std::unique_ptr<platform::File>`. `PlaceText` allocates it and passes the raw pointer to `ReadDatEnd`, then resets it if the file did not open. `AppendMessage` takes `const TextPlacement&` and still calls `dat.Adopt(files.dat, std::move(*placement.dat_file))`. That compiles only because the pointer's constness does not reach the pointee. So a function that promises not to change its argument moves the file out of it. The header comment admits this with "which this takes over", but nothing in the signature or at the call site says so.

I want the ownership transfer in the type. `AppendMessage` will take `TextPlacement` by value, and callers will hand it over with `std::move`. The choices the code suggests are a non-const reference or an rvalue reference. A non-const reference still leaves a half-spent placement with the caller and reads as "may modify", not "consumes". An rvalue reference works, but it adds nothing over by-value here and is clumsier for the test helper that forwards it. `platform::File` is probably move-only, so by-value should force an explicit move at each caller. If so, a forgotten move fails to compile instead of silently copying.

Once the placement is owned, the `unique_ptr` is no longer needed. `dat_file` can be a plain `platform::File`, and "absent" becomes "not open". `PlaceText` passes `&placement.dat_file` straight to `ReadDatEnd`, and the reset step goes away. `AppendMessage` tests `placement.dat_file.IsOpen()` instead of the pointer before adopting it. This relies on a default-constructed File reporting `IsOpen()` false. It also relies on a File that `ReadDatEnd` failed to open, or opened read-only and left unadopted, reporting false. I still need to check both in `ReadDatEnd`, because the old code only trusted the pointer after its own `IsOpen` check. The `<memory>` includes can go from the message base source and header. The struct comment changes from "Null" to "Not open", and the "takes over" wording comes out because the signature now says it.

Every caller has to change. `PostingRun` drops `const` on its placement and moves it into `AppendMessage`. The writer-beside-post test does the same. In the message base tests, the `Append` helper takes the placement by value, forwards it with `std::move`, and gains `<utility>`. Each test that builds a placement loses the `const` and moves it into `Append`. Every one of them but `TheTextGoesWhereTheBinEndsAtTheWrite` reads `placement.position` into the header before the call, which is fine. I need to confirm nothing reads the placement after the move.

Two tests create the placement inside a loop, and I need to check each iteration builds its own. `TheTextGoesWhereTheBinEndsAtTheWrite` calls `PlaceText` within the loop body. `ATextIsNeverCutWhileAHeaderMayClaimIt` also places per iteration, though its `Append` sits inside a nested fault-injection block, so I must make sure it is reached once per placement. `AHeaderCutAwayIsNotSaidToStayWhenTheTornBytesCannotBePut` places once and appends once inside its try.

Behaviour should not change. The existing tests already pin the important cases. `TheGapIsFilledWithNulBytesSoTheTextLiesWhereItsHeaderSays` checks that the gap is NUL-filled. `NulHeaderRecordsAreWrittenOverAndLogged` checks that NUL header records are overwritten through the adopted handle. The `failure` text checked in the fault-injection cases must still name the same step when the header or the text cannot be taken back. If those still pass with the placement moved in, both the adopted-handle path and the fallback `dat.Open` path are covered.